The month grids mean nothing to a screen reader. A blind user moving through the days hears no holiday or feast, even for days in years other than the one on display. The grids should speak each day's holiday, as the day panel shows it, along with its note.

DayView already works out holidays through NamesAndHoliday, with m_names and the cached m_easter. It only does this for the selected day, in MakePanelTexts, and m_easter belongs to the displayed year. The grids' SetDayFacts callback can ask about any day: a previous or next month that crosses into another year, or whatever cell the reader lands on. So I need a query that takes one date. It truncates the date with DateOf and reuses m_easter only when the year equals m_year. Otherwise it calls EasterSunday(year). The header promises years 1..9999 and says the trading-Sunday line is left out.

The holiday string can end in newlines, which suit the panel's layout but would be read aloud or trip up a spoken name. I trim trailing '\n' and '\r' and nothing else. The header says an empty string means there is no holiday. A test should cover three things: a fixed feast in the displayed year, Easter Monday in a different year (to prove Easter is recomputed), and a plain day returning empty with no stray line break.